The path-joining and byte-to-wide text helpers live under the launcher, yet the archive code and the tool use them too. They should sit in a shared place. Separately, best-effort clean-up calls drop their results silently, so it is unclear whether the caller meant to ignore a failure.

The relaunch code includes the path helpers from the launcher's own folder, like many other units, including archive and signature code that has no business depending on the launcher. I am moving the helpers to a shared location, so every include, this one too, points there. Include order in some files shifts to stay sorted. In RelaunchFromWorkFolder, after the copy runs, DeleteTree is called on the work folder and its result is simply dropped. DeleteTree's result, like RemoveRunWorkFolder's and FindOwnPaths', is probably now flagged so that ignoring it draws a warning.

I cast the call to void and add a comment rather than folding a removal failure into outcome.code. The run's code must stay the copy's, and what is left behind, such as a locked file or a link, is what the copy's own clean-up could not remove, tried once more. A test should pin down that the outcome code equals the copy's exit code even when the work folder cannot be fully deleted.